On the two history tabs the record grids do not take the height the window shares out to them. They sit at whatever height a table view prefers, and the rest of the page stays empty or goes to another grid. When the window is made taller they should grow to the height set for them, and share the room when it is tight.

Today the booking history page adds its domestic and SEPA grids with no stretch factor, then a stretch of 1 below them. The SEPA history page gives its history grid stretch 1 and the two record grids none. `setGridHeight` only sets a maximum height, so the layout gives these grids their size hint. The empty stretch or the file grid takes everything else. The main window works out heights such as 198 and 314 and stores them as `maximumHeight`, but nothing makes the grids reach them. I will give the record grids a stretch so they grow until they hit that cap. On the booking page both grids get 1 and the trailing stretch drops to 0, so leftover room stays empty below. On the SEPA page the record grids get a far larger factor than the history grid, so they fill up first and the file grid takes the rest.

The test must check real `height()`, not only `maximumHeight`. Each tab has to be made current and events processed so the layout actually runs. On one tab the grids should come out at exactly 198. On the other, menu, tabs and buttons may leave less room than the computed 314, so I only require 270 to 314 there. After resizing to 1000, the grids must grow again, for example DBGrid8 to 348.